The control panel's pages each build switcher command frames by hand: they pick group and command bytes, poke argument bytes by position, and keep their own copies of the on/off and status codes. Replies are decoded the same way, by raw byte offsets, and every reply handler stops its retry and give-up timers by hand. The pages drift apart and are hard to check against the protocol. I want each switcher operation and reply field described once and shared by every page, and one consistent send, time-out and retry behaviour. The bytes on the wire must not change.

Today the General part of the main dialog talks to the switcher in raw bytes. OnStatus, SendPowerState, OnBeepBox, the status chain and the ARC chain all call out_.BeginCommand with literal group and command numbers, then write state or port values into bytes 4 or 6. ParseGeneralReply matches b[2] and b[3] against literals such as 0x08/0x0C and 0x01/0x0B. A sent command that waits for an answer sets a timer with kCommandTimeoutMs, and the matching reply handler kills both that timer and timer + 1 by hand. The file-local kOn, kOff, kInputState and kOutputState repeat values that the matrix page also keeps as its own kArcOn and kArcOff, and the EDID page has its own group constants.

The cause is that there is no shared description of the protocol. Each page knows the frame layout on its own, so a wrong byte offset or a forgotten timer + 1 kill is easy to miss. The fix I have in mind has three parts. A shared protocol/commands.h header holds named operations (op::kPowerSet, op::kInputState, op::kArcStatus and the rest) and builders that return a CommandFrame: PowerSet(bool), BeepSet(bool), InputStateQuery(n), OutputStateQuery(n), ArcQuery(n), Reboot(), FactoryReset(). A ReplyView gives Is(op), First(), Third() and Mark() in place of bytes 4, 6 and 10. Last, a per-dialog commands_ tracker owns the send, timeout, retry and give-up cycle. Reply handlers then call commands_.Confirm(timer, reply) instead of killing the timer pair.

I could simply move the byte constants into a shared header and keep BeginCommand. That would still leave byte positions spread through every page and the timer-pair rule repeated at every call site, so it fixes only half the problem. Builders plus a tracker put layout and timing each in one place.

The edge cases are the behaviours that must stay exactly as they are. A power-set reply counts only when byte 4 is the acknowledgement, and then byte 6 says on or off. Only "on" confirms kPowerOn. Power off is still sent without a timer. A beep-set reply needs both byte 10 and byte 4 acknowledged, and byte 6 equal to 0xDD means the beep is on. The status chain still follows whichever position the reply names, accepts only 1 to 8, goes IN n to OUT n to IN n+1, and stops after OUT 8. The ARC chain reads the output from byte 6, accepts 1 to 4, confirms OutputStatusTimer(output + 4) (the odd 2108, 2110, 2114, 2112 order keeps its comment), and closes the busy dialog at 4. The factory-reset reply still has no acknowledgement check. The query helpers stay untimed.

Other code has to move with this. The header declarations of StartTimedCommand, SendPowerState and the reply handlers change type. The constructor wires commands_ to write into out_ and call SendCommandFrame, and its give-up path closes the busy dialog and reports the time-out. OnTimer probably needs to hand retry timers to the tracker, which still needs a look. The reboot button call, the matrix page and the EDID page move onto the same builders. The matrix page's hand-written AwaitingSwitcher scan likely becomes redundant.

A test should pin each builder byte for byte against the old frames. Power on puts 0x0F in bytes 4 and 6, off puts 0xF0. Beep on writes 0x0F and 0xDD, beep off writes 0xF0 and 0x00. The state queries carry n in byte 4 and the ARC query carries it in byte 6. Tests should also check that a confirming reply stops both the retry and the give-up timers, that the status chain runs in order and ends at OUT 8, and that the ARC chain ends at output 4.